Opening the backlinks of a note is slow in a large folder. To find every note and reference that links to a given note, the program reads the full text of every note and every reference annotation, one row after another on a single core. That can be hundreds of megabytes. The list should appear noticeably faster on multi-core machines. The result must stay exactly as it is today: note links first, then reference links, each in row order, with the same entry limit and the same labels.

Today `CollectNoteBacklinks` walks the note table from row 1 to `LastRow`. It skips rows with an empty number and rows whose `kNoteText` does not link to the key. It hands each match to `add`, which returns early once the list is full. It then does the same for references, using `kRefId` and `kRefAnnotation`. All the cost is in `LinksTo` over every text, and each row is independent, so the scan is easy to parallelise. The index-building code already splits a row range across cores and runs the parts with `ProcessChunks`. I want to move that splitting into a shared helper, `SplitRowsAmongCores` with its `RowRange`, so this file and the pinned-note scan can reuse it instead of copying the arithmetic.

My plan is a local helper that returns the matching rows of one table for a given text column, in row order. Each part collects its own vector, and the vectors are joined in part order. Because `ProcessChunks` returns results in the order of its inputs, the output keeps the serial order without any sorting. The workers only read the table, the captured key and `LinksTo`, so no locking is needed. `add` and string building stay on the calling thread, which keeps the entry cap and early return as they are. The catch is that the scan now finishes in full even when the cap is hit early. I accept that, because a capped list is rare and the common case reads everything anyway. I am setting the minimum part size at 2000 rows so that small folders stay on a single thread.

I want to replace the empty-key checks with `table.IsUsed(row)`, which probably means column 1 is non-empty; I need to confirm that before relying on it. An empty or negative range, when `LastRow` is below 1, must produce no parts or an empty part; I need to check how `SplitRowsAmongCores` handles that.

The test should use a table large enough to split, say 30000 rows. Links should sit on both sides of likely part borders (1999, 2000, 2001, 15000, 15001) and at the last row. References should be added as well, and the check should be that notes come before references, each in row order. Filler rows linking to `70_` would confirm that key 7 does not match by prefix.